Our server tests cannot check what happens when the database server refuses a login. The test cluster trusts connections on its local socket, so any user gets in whatever password is given. A wrong password, or no saved password at all, is never put to the server. I want tests to be able to create a temporary login role that the cluster only accepts with its password. The saved password file should hold a password of the test's choosing, or no entry for the role. Afterwards the role is dropped and the environment restored, so that login refusals are tested against a real server.

The test support already lets a test reach the cluster: `cluster()` runs statements and `clusterConninfo` builds connection strings. Because the cluster trusts its socket, a connection with the wrong password succeeds. A refusal with state 28P01, or a prompt that finds no password, cannot happen. I need a helper that makes one login role need a real password. It should name a password file through PGPASSFILE holding either a chosen password or nothing for that role. It has to be scoped, so the destructor drops the role and puts PGPASSFILE back as it was, set or unset.

The authentication rules are what must change. Starting a separate cluster with its own rules would be heavy. Instead I make a NOLOGIN group role, corvane_pw, and put one line in front of the existing rules: "local all +corvane_pw scram-sha-256". Only members of the group then need a password, so every other test keeps its trusted access. I write the line from SQL: read the file given by `hba_file` with pg_read_file, prepend the line, write it back with COPY and call pg_reload_conf. I only do this if the text "+corvane_pw " is not already in the file, so repeated runs do not stack lines. Tabs become spaces in the rewritten text. Creating the group tolerates duplicate_object for the same reason.

There are several edge cases. libpq ignores a password file that others can read, so I restrict it to owner read and write. A null `kept` means no entry, which differs from an empty password. Role names carry the process id and a running serial, so two helpers or two test processes do not collide. The reload does not take effect at once. So I point PGPASSFILE at a file that does not exist in a throwaway temporary directory. Then I try to connect as the role every 50 ms until the connection throws DbError, and give up with qFatal after 10000 ms. After that I restore the helper's own file. The password goes straight into CREATE ROLE, so tests should use plain passwords without quotes. Setup failures call qFatal with the error's log text rather than letting a test run on a cluster that would quietly accept it.

The header needs the class with copying deleted and a QTemporaryDir member holding the password file. Here I need QElapsedTimer and QThread for the wait loop. The helper also needs a `conninfo(database)` that adds `user=` with the role's name to the cluster's string.

The tests that use it should pin three cases. A wrong saved password is refused with the login-refused text, not the generic cannot-connect text. A missing entry is refused too. The right password lets the role in. Other tests on the same cluster should still connect by trust.